A few lines in the replay library tests run past the project's line-length limit. The long EXPECT_EQ comparisons of name fields and of end time and health are the worst, and a header comment and a file-watch error call elsewhere have the same problem. They should be brought back within the limit so the formatter passes cleanly and the files read easily in side-by-side views. Test behaviour must stay exactly the same.

Two EXPECT_EQ lines in the replay tests run too wide. The first is in ReplayNames.OursRoundTripAndNothingElseIsOurs, where it builds a vector from back.year through back.number. The second is in WriterNumbersMatchesOfOneSecondAndKeepsTheNewest200, where listed[0] is written out three times inside one vector. The logic is fine. It is only the width, and probably a formatter check would flag it. For the first, I will break the line after the opening parenthesis of the vector constructor, because that is how clang-format would wrap it. For the second, I prefer a const reference, e, bound to listed[0] over a manual wrap. It shortens the line and makes the intent read more clearly. The reference is taken after readEntry, so it reads the fields that have already been filled in.

Nothing in the compared values changes. The same ints go in the same order, and the static_cast of endMs stays as it is. The same kind of tidying applies to the long usage comment in the header and to the noteFileFaults call, where a named local string holds the basename. No new test is needed, because the existing assertions must still pass unchanged.